Opening a file that is not a project at all, such as a text file or random bytes, is reported as a project from a newer release or as a damaged project. That misleads users into looking for an upgrade or a repair. Such files should be refused as "not a Regsmith project file", with a short reason: the first byte is not a device id, or the format numbers are ones no release could have written. Genuine newer projects must still get the version message. The tools also need a reliable way to tell whether an existing file holds a project, so they can refuse to write anything else over one.

Today `CK74x_75xDoc::Serialize`, when loading, reads `deviceId`, then the format major and version, and asks `GenerationOf` which reader applies. Any major above `kFileFormatMajor` or version above `kFileFormatVersion` becomes `UnsupportedVersionError`. A text file easily produces enormous numbers from its first nine bytes, so it gets the "newer version" message. Failures further in come back through the catch block, which clears the device data and rethrows whatever was thrown. The device id is never checked against the catalogue, so a wrong first byte on its own is never the reason given.

I want one place that decides "this header is no project", usable both for error reporting and for checking a file before writing over it. `NotAProjectCause` takes the id, the two numbers and whether the numbers were read at all. It first asks `FindModel` whether the id belongs to a model. If not, it names the byte in hex. If the numbers were read, a major below zero or above `kMaxPlausibleMajor`, or a version above `kMaxPlausibleVersion`, is reported as belonging to no release. An empty string means "looks like a project, maybe a newer one". The limits of 99 and 9999 are far above anything real, so a genuine newer release still falls through to `UnsupportedVersionError`.

I could tighten `GenerationOf` instead, but it answers which reader to use, not what the file is. Adding a third result there would spread the distinction into every caller. So I keep the original exception flow and reclassify only in the catch block. There I translate into `NotAProjectFileError` only when `archive.Position() > 0`. The empty file throws before anything is read and keeps its "the file is empty" message. A file cut short inside the header has `numbersRead` false, so only the id is judged, since the numbers are probably garbage. If no cause is found, the original exception is rethrown unchanged. The cleanup of `deviceName`, `codeFormat` and `blockMap` still runs first.

For the overwrite guard, `LooksLikeProjectFile` needs at least 9 bytes. It assembles the two 32-bit words at offsets 1 and 5 in little-endian order and reuses `NotAProjectCause`. It also requires the version to be at least `-kMaxPlausibleVersion`, which the error path does not demand. That check is deliberately stricter, because it protects existing files. `FileHoldsProject` stats the path, accepts only regular files with links followed, and reads up to 16 bytes. A read of fewer than 9 bytes just yields too few bytes, and the answer is false. `RecognisesFile` on the document forwards to the same function, so the framework can ask the document too.

The header needs declarations of the error class with `Cause()`, the two constants and the three free functions, plus `<string_view>`. The CLI side probably uses `FileHoldsProject` before writing outputs, and its message reporting has to cope with messages that already name the path. That still needs a look where the document's error text is formatted.

Tests should cover several cases. A text file must give the not-a-project message naming the first byte. A valid id with major 100 or version 10000 must give the format cause, while 99 and 9999 still give the unsupported-version error. An empty file must keep its message. The byte-level checks need 8 versus 9 bytes, little-endian order, and versions at and below -9999. Directories must give false and symlinks to projects true.